The year's opening lock file path, the year's own folder plus "evnyitas.zar", is spelled out separately in the opening code and in the restore's lock. If one copy changes and the other does not, opening and restore stop excluding each other. Both should take the path from one place.

Right now EvNyitasZar builds the lock path by joining common::EvSajatKonyvtar(folder) and "evnyitas.zar" by hand. EvNyitasTiltas in the year-presence code builds the same string on its own. The exclusion between an opening and a full restore depends on both flocking exactly the same file, so the two hand-built strings are a silent coupling. I am adding one helper, EvNyitasZarFajl, next to EvNyitasTiltas and declaring it in data/Jelenlet.h with a comment that names the file's role. Both sides will call it.

It sits in the presence module rather than in common because it belongs to the lock, not to the folder layout. EvNyitasZar still creates the own folder with mkdir before opening. EvNyitasTiltas deliberately does not, so a never-opened year stays untouched. The open flags and mode stay the same on both sides. A test should check that a held EvNyitasZar makes EvNyitasTiltas::Megvan() false.